The wall build-up drawing and the roof build-up drawing each carry their own copy of the same face-drawing machinery: the cut-line record, the bounds-safe point lookup, a scratch point list, the face-layer setup and the boarding and insulation section routine. Fixes made in one copy drift from the other. The wall drawing should use the shared version. Separately, its dimensions show no name when the user asks for a hint. The result dimensions of the spacing page also need ids that do not clash with the input tags. Every dimension should name its quantity in the current language.

Right now TFDGraphic declares its own TFDCutLines struct with the ten point lists VO through L, plus several other protected and private pieces. There is a static PointAt that returns the origin past the end of a list, an FplTmp scratch list, a private BeginFaceLayer that makes a group current and falls back to grey, and a private DrawLayerSection for the boarding and insulation faces. TADCommonGraphic has near-identical copies of all of these. The base TSkarvelGraphic is gaining TCutLines, PointAt, the axis unit vectors and a routine that closes a layer's face through the O lines. So the wall drawing should lean on those rather than keep its own.

I'm making TFDCutLines an alias of app::TCutLines instead of deleting the name. That way the member declarations (FSchalungCut, FDaemmstoffCut, FKonterlatteLinksCut and the rest) and any code that spells TFDCutLines keep compiling. The header comment about which edge each pair runs along stays here, because the base says that convention belongs to each drawing. PointAt, FplTmp, BeginFaceLayer and DrawLayerSection come out of this class. The implementation file then has to drop its definitions of them, stop using a local scratch list and a local Direction or axis constants, and probably call the base's layer-band routine where DrawLayerSection was called. I still need to check that BeginFaceLayer in the base keeps the grey fallback colour, since the wall faces rely on it.

For hints, I override GetHintText. It returns the name of the quantity a dimension shows, and an empty string for anything it does not recognise. Dimension 103 is special: its wording depends on the roof form as it stands at the moment of the call, so it must be looked up then and not cached. The spacing page's result dimensions (edge distance, shear spacing, suction spacing) get their own enum starting at 1001. Input dimensions carry model::fd::TFDControlTag values. I still need to confirm that no tag value reaches 1001, or the lookup would mix up an input with a result.

Tests should cover a few things. Each control tag and each of the three result ids should yield a non-empty, language-correct text. An unknown id should give an empty string. Tag 103 should change its text when the roof form changes. The drawing should also produce the same faces as before for the boarding and insulation in all three views, including a degenerate part where a short point list must not fail.